A large history outbox is currently read whole into memory for a sync run. That costs a lot of memory, and we want to avoid it. A run still has to see the outbox exactly as it was read, even while the host keeps writing to the table. The SQL driver needs a way to open a read that stays fixed at its first query until it ends, without blocking the writer. Closing the driver must also end any such read that is still open.

Today the driver has one writer and one shared reader, each guarded by its own mutex. A read on the shared reader sees whatever has been committed when it runs, so a multi-step read done during a push window would drift as the host commits. I want a separate connection opened the way the reader is: same path, same key, same busy timeout, ConnectionRole::Reader. With WAL, a read transaction on it is pinned at its first query. A snapshot holds that connection until it ends, and the connection is then kept for the next snapshot rather than reopened, so I keep a shared SnapshotConnections pool on the driver, built in the constructor once databasePath_ is known. openReadSnapshot first takes writerMutex_ and calls writerLocked, so the file is created or migrated before a snapshot reads it. Probably that is also where a closed driver throws SqlException.

close() has to close the pool before it takes readerMutex_ and writerMutex_. A snapshot's query may be waiting on the writer, and taking the driver's locks first could deadlock. Because the pool is shared, a snapshot that outlives the driver can still end cleanly. Tests should pin down three things. First, a snapshot fixed at its first query rather than at openReadSnapshot. Second, other reads seeing new commits while the snapshot does not, and a later snapshot seeing the current state. Third, after close(), queries on an open snapshot throw, openReadSnapshot throws, and the snapshot can be destroyed after the driver.